The product dialog shows every product detail in imperial units, even when the user works in SI. The information lines give the suggested storage temperature in °F, the specific-heat and latent-heat factors in imperial units, the freeze point in °F, and the suggested respiration in imperial units. The entry fields use °F and pounds as well. When SI is chosen, these lines should show SI units, and a storage temperature that is a single number or a range should appear in °C. The dialog should also say whether a product's quantity is a count of packages rather than a weight, so it isn't converted to kg.

Today ReadProductInformation takes only the table and a record number. It builds three fixed imperial strings. The "Suggested" line pads the raw STORETEMP, STORERH and STORELIFE text. The "Factors" line prints SPA, SPB, LATENT and FREEZE as stored. The respiration line prints HRESP with "Suggest %5.2f for Storage", or says there is none when HRESP is not positive. The page view is gaining a unit system and will show the quantity in kg for SI. It therefore needs these lines in matching units, plus one more fact from the record: whether the quantity counts packages.

I'll add a UnitSystem parameter that defaults to Imperial, so existing callers and tests keep their current output. The imperial branch builds the same strings as today and returns early. For SI, the factors go through ToSi: SpecificHeat for SPA and SPB, LatentHeat for LATENT, Temperature for FREEZE. The format labels the units as kJ/(kg·K), kJ/kg and °C. LATENT becomes a double after conversion, so its width-3 integer spec turns into %3.0f. Respiration converts through Quantity::Respiration and prints with one decimal and "mW/kg". The degree and middle-dot characters are written as Latin-1 bytes (\xB0, \xB7), matching the single-byte strings the rest of the file probably produces. I split the string literal after \xB0 so that the following "C" is not read as another hex digit.

STORETEMP is free text, so I can't simply convert it. I'll write a small parser. It trims the padded field, reads one number with strtod, and either stops there or accepts a single '-' followed by a second number that ends the string. Each value is converted to Celsius and rounded with lround, giving "0 °C" or "-1 to 4 °C". Anything else, such as words or trailing junk, returns nullopt, and the caller shows the trimmed text as it stands. One edge case is a blank field: it fails the first parse and shows as empty. Another is a negative low end like "-10-5": strtod consumes the leading minus as a sign, so it still parses as a range. A third is "30-", which fails because the second number is empty. Trimming only removes spaces, which is fine for space-padded DBF strings.

Rather than a generic string-to-quantity helper, I'm keeping this parser local to the file in an anonymous namespace. Only this one field has the "a-b" convention. It's safer to recognise exactly the two shapes and fall back to the original text than to guess at others.

For the package question, CALCFLAG modes 2 and 3 count packages. I set countsPackages from that in both unit systems, so the view can keep the quantity as a count and relabel it. The header needs to include UnitConversion for UnitSystem, and the struct comment needs to describe the new field. The page view and dialog constructors, and RunProductDialog, take the unit system and pass it through. Their labels change for metric, and the view converts the quantity only when it's in kilograms.

Tests should cover several things. The imperial output must be byte-for-byte unchanged by default. The storage temperature cases are "32" → "0 °C", "30-40" → "-1 to 4 °C", and non-numeric text passing through trimmed. The SI factors and respiration need checking against known conversions. countsPackages must be true for CALCFLAG 2 and 3 and false otherwise. A record number past the end must still read blanks without crashing in SI mode.